The "Moje súboje" replay window is too small for the widest board it can show: a chess match sits next to the list together with its PGN buttons, and there is not enough room. The chess window also only makes room for its save and copy PGN buttons once they appear after the match, although its size is settled before that. On top of this, the end-to-end resume suite checks the match list before all of Boris's matches exist. When two players fail to meet, the suite gives no clue why. All of this should be fixed.

Right now `TMojeSuboje` resizes itself to 960 by 520 at construction. When it replays a chess match it embeds the `TSach` board, which has a column of buttons beside it that includes the save and copy PGN buttons. That column is the widest thing the window has to hold next to the list, and 960 is not enough for it. I'll give the window 1080 by 540 and add a comment saying the size is there to fit the list and the chess board with its buttons side by side. Computing the size from the embedded board's size hint would also work, but the constructor runs `Nacitaj()` before any board is selected. A fixed size that covers the worst case is simpler and predictable.

In `TSach` the PGN buttons are hidden until they are needed. A hidden widget normally gives up its space in the layout, so the button column is narrower while the match is in progress and grows once the buttons show. The window's size is fixed before the match, so that growth either clips the buttons or reshuffles the layout. Setting `retainSizeWhenHidden` on both buttons' size policies keeps their room reserved from the start. That is lighter than moving the buttons somewhere else or resizing the window after the match. The rest of the layout stays as it is: the buttons are still added to `buttons`, then the stretch, and then the column is attached to the outer layout.

The e2e resume suite has an ordering problem. `myMatchesReplay` runs before `opponentGivesUpWhileAway` and the test that follows it, so it only sees three of Boris's matches. It never sees the later ones, including the one he wins. The replay check makes the most sense as the final test, after every match in the suite exists. I'll move `periodPasses` and `myMatchesReplay` after those tests. `periodPasses` has to stay directly before the replay test, because its interrupted match is the newest one.

With that order, the replay test expects five rows, newest first: "prerušený", "prehra", "výhra", "prehra", "prehra". The chess match moves from row 1 to row 3, so the "Šach-Klasik" check moves with it. I'll collect the result column in a loop instead of listing each row by index. The rest of the replay test can stay as it is, because it filters to chess first, where `shown()` still has one match of 11 moves. That covers the promotion on h8, the PGN clipboard and file export, the disabled PGN buttons for a gomoku match, stepping, and autoplay. The opponent combo still has two entries, since every match is against Anka. The check that nothing reached the server's boards also still holds.

Moving `periodPasses` to a later point has one edge case. It relies on Boris having learned the server's grace period earlier, and it asserts that `resumeWaitSeconds` equals `kGraceSeconds`. Running after `opponentGivesUpWhileAway` should not change that, but it needs a look. The test also has to leave Boris logged back in, which it already waits for with a 70000 ms pump. The replay test uses his menu right after that.

Since `meet` now runs later in the suite, a failure to match up the two `Window`s only returns empty pointers, and `QVERIFY(anka && boris)` then fails with nothing to go on. Before returning empty, I'll log a warning with both window titles, both players' shown prompts, Boris's dialogs and whether Boris is logged in. That should show whether he was still offline, whether a prompt blocked him, or whether the game numbers differed.